When dcdcompile writes OUT, it stages the bytes in a temporary file next to OUT and then renames it into place. The temporary name is predictable, and the file is opened in a way that follows links. A link planted at one of those names, for example a dangling one, can make the run create or write a file outside OUT's folder. The temporary file should get a name nobody can guess in advance. No link should ever be written through. Nothing outside OUT's folder should change. A failed write or rename should leave no stray file behind and OUT unchanged.

Today writeFileInPlace asks freshTemporaryPath for a name. That helper tries ".NAME.dcdcompile-0" up to "-99" and takes the first one for which fs::exists reports false. Then an std::ofstream opens that name with truncation, the bytes are written, and fs::rename moves the file over the target. There are two weaknesses here. First, fs::exists follows links, so a dangling link looks free. The ofstream then opens through it and creates a file wherever the link points. Second, the check and the open are separate steps, so even a name that is really free can be taken in between. Filling all 100 names also stops the tool with "cannot find a free temporary name".

Picking names more cleverly would not help. The only real fix is to have the run create the file itself, under a name no one can predict, and fail if anything is already there. I will put that in a small helper that owns the temporary file. It probably creates the file exclusively and does not follow links. It hands back a stdio stream for writing, closes the stream with a checked result, and renames over the target. If it is destroyed before the rename succeeds, it removes the file. That last point covers every exit path, including the create failure, which the current code does not clean up after. writeFileInPlace shrinks to create, fwrite plus a checked close, and renameOver. The error lines become "cannot create a temporary file next to …", "cannot write …" and "cannot rename … to …". The ofstream include can go. I will keep a printable copy of the temporary path before the rename, because after renameOver the helper may no longer hold it.

There are some edge cases. If OUT is itself a link, rename replaces the link entry with the new file and leaves the file it pointed to alone, which is what I want. A write that hits a file-size limit has to be reported with the errno text, so errno must be set before fwrite and read right after the failed write or close. A rename onto a non-empty folder fails, and the temporary file must still disappear.

The file-reading code is also being made buildable on Windows, using wide-path opens and stat wrappers. The new helper will need the same host split. I still need to look at how it creates files there.

The tests need to pin down two things. In the first, I plant 100 links in OUT's folder under the old fixed names. Even-numbered ones point at an existing outside file, odd-numbered ones dangle into an outside folder. OUT itself is made a link to another outside file. The run should succeed. The outside folder listing and both outside files' contents should be unchanged. OUT should become a regular file with the expected eight bytes. OUT's folder listing should equal what it was before: the planted links remain and nothing extra is left. In the second, I compile 1600 bytes under "ulimit -f 1" with XFSZ ignored. That should give status 2, "cannot write" and ": File too large". A second run targets a folder that has contents, which should give status 2 and "cannot rename". Afterwards the folder listing should be unchanged, and old.dcd should still read "keep me".